Several test files each define their own throwaway fake for the user-interaction hook. This file has a recorder that answers with a fixed button, and another suite has a counter plus a separate swap guard. The copies drift apart and have to be fixed in more than one place. Tests should share one recording fake for the interaction hook so every suite behaves the same.

Right now this test file declares an anonymous-namespace InteracaoGravada. It installs itself through ZQDefineInteracao in its constructor and restores the previous hook in its destructor. Its Mostra records each text and the last icone, botoes and padrao, then returns a fixed reply. The posting suite has its own InteracaoContada and InteracaoTrocada, which count calls and keep the last text. The duplication is the problem. The version here is already the most complete one, so I am moving it as it is into a shared test helper in the frame tests under the zq_teste namespace. This file then pulls it in with a using declaration, which keeps every test body unchanged. The direct include of platform/zq_interacao.h can go, because the helper should supply it.

The other suite moves to the same recorder. Its checks on a call count become checks on the size of textos, and ZQ_IDOK goes in as the reply. The RAII install/restore matters. The fake has to put the previous interaction back even when an assertion fails, so nested or later tests are not left with a dangling pointer. No new behaviour needs a test. The existing assertions on recorded texts are what pin down that the shared fake keeps the same shape.